After a new death certificate is saved, the capture screen reads its whole browse set again to show and locate the new record. The goal is for the save to report which stored row the new certificate became. The screen can then keep its current selection up to date in place, putting that row in the right position, without a full re-read after every insert.

Right now grabaAlta runs the insert (cs.sqlAlta) and then the follow-up statement (cs.sqlSeguimiento) inside one transaction, and commits. It hands back a ResultadoGrabado that says whether it worked and carries any error, message and title, but no row. fnGrabaAltaCertDef wraps this with the hourglass and shows any failure as a message. So a caller learns that a certificate was stored but never learns which row it is. To refresh the browser in place, the browse code needs the new rowid. CertBrowser can then check that one row against its selection and its order.

My plan is to read last_insert_rowid() right after the insert. It has to come before the follow-up statement runs, because that statement could insert something itself and change the value. It also stays inside the transaction. If that read fails, I return fallaBD with the query's error, so the transaction is rolled back like any other database failure. The id goes into a new rowid field on ResultadoGrabado, which defaults to 0.

Existing callers keep working. The one-argument fnGrabaAltaCertDef now forwards to a new overload that takes an optional qint64 pointer. That overload sets the pointer to 0 first and writes the real id only when res.ok is true, so a failed save never leaves a stale value behind. Grabar in the controller can then pass the new id to the browser. A test should check that a successful insert reports the id the row was actually stored under, and that a failed insert reports 0.